The test sources are about to be built together, and their file-scope constants use generic names like the onboarding test's save-step path constant. Names that are also used in other test files will probably clash once the sources share a translation unit. Each constant should get a name that can't collide, while every test keeps hitting exactly the same endpoints and asserting the same behaviour.

The onboarding test defines two path constants, kState and kSave, inside an anonymous namespace. kSave holds "/api/vendor/onboarding/save-step". Two tests use it. The save test waits for a POST to it and checks that the body is {"step": 5}. saveRefused first replies to it with a reaction of 2 through replyWith, which needs a QString::fromLatin1 conversion, and then waits for the POST. An anonymous namespace only keeps names private to one translation unit. If several test files are compiled into one unit, probably through a unity-style build, two files that both define kSave, kList and so on in the same unnamed namespace give redefinition errors.

I could wrap each test file in its own named namespace, or leave the tests out of combined builds. Renaming the colliding constant is the smallest fix and matches what the other test files are doing (kInboxList, kNotificationsList, kChatSendMedia). So kSave becomes a name tied to this endpoint, and I update every use: the waitForRequest calls and the replyWith route. kState may also need a check against the other files before I assume it is unique. The path string doesn't change, so both tests should behave exactly as before. The check that matters is that the combined build compiles and these tests still match the same request.